When the worker talks to a box that answers at once, such as the simulated line or a fast USB box, it loops without pause and keeps a CPU core busy. The worker should take its turns at a modest, bounded rate on such lines. Slow real lines should keep their pace.

Right now ExchangeReleased unlocks the exchange and goes straight into Exchange(). On a slow serial line the wait for the reply spaces the turns out by itself. On the simulated line nothing ever waits, so the worker spins through passes as fast as the CPU allows. I want a minimum period between turns: record a tick at each turn, and before the next one sleep only for whatever remains of the period. I put that sleep after the unlock, so a COM call waiting for the box gets in during the pause instead of being starved. A slow line already exceeds the period, so it pays nothing. I skip the sleep when m_nRunRequests is zero, so a stop or a paused worker isn't delayed. The tick is unsigned, so subtraction still works across wraparound. The last-turn stamp is a member that only the worker thread touches. A test on the simulated line should count turns over a fixed span and check they are bounded by span/period plus slack, yet above one.